On some sound servers the sidetone's key changes are heard late: the tone starts and stops a whole queue behind the key. The stream writes each key change back over its queued audio at an absolute position, but a server that ignores that position puts the rewrite after the queue, where it waits its turn. The sidetone should notice such a server, log a warning, and keep the delay short by cutting its queue instead of rewriting. Callers and tests also need to be able to ask whether key changes are still being written over the queue.

Today `_write_from` sends every block with `PA_SEEK_ABSOLUTE` at the sample offset `at`. That covers both ordinary appends at the end of what has been written and the rewrite that `_on_key_changed` does from a point just past the estimated read position up to `_sp.written`. On a server that honours the seek, a key change replaces queued sound and is heard within a few requests. On a server that ignores the offset, the rewritten span lands after everything already queued. Nothing notices, so every press is delayed by the whole queue, which can reach `_MAX_TARGET_REQUESTS` requests.

To detect this I need a number that comes from the server. The write index in the timing info should do: a server that obeys the seek never holds more than `_sp.written`, while one that appended a rewrite holds about the rewrite's length more. There is a catch, though. Writing with an absolute seek probably makes the client's own view of the write index follow our offset, which would hide the very thing I want to measure. So ordinary appends, where `at` is not below `_sp.written`, should go with `PA_SEEK_RELATIVE` and offset 0. Only a real rewrite uses the absolute seek. After a rewrite, `_on_key_changed` asks for a timing update with `pa_stream_update_timing_info`, and a latency-update callback, `_on_timing`, compares `write_index / sizeof(int16_t)` with `_sp.written + _sp.request`. The one request of slack keeps ordinary rounding from tripping it. I skip reports whose write index is marked corrupt or negative.

Once the check trips, rewriting is pointless, so I turn it off and make the queue short instead. I reinitialise it with `sidetone_queue_init` to 4 requests, allowed to grow to 11. I call `_ask_target` so the server learns the new target, and log a warning that gives the new length in milliseconds. This is a one-way change for the life of the stream: `_on_timing` returns early once `_sp.rewrite` is false. I thought about re-probing now and then, but a server that ignores seeks will not start honouring them mid-stream.

`_sp.rewrite` is touched only on the loop's thread, but callers want to know the state. So I add an atomic copy, `rewriting`, behind a new `sidetone_pulse_rewriting()`. It is set at start from the tuning, cleared when the fallback trips, and cleared in `sidetone_pulse_stop`, which must also unset the latency callback along with the others. For testing without such a server, a tuning field `rewrite_appended` makes `_write_from` append even real rewrites, which plays the way a seek-blind server would. That field has to be added to the tuning struct in the header, next to the new function's declaration.

The case I most want to get right is a starved stream. After an underrun the server's indices move in ways I should not take for an appended rewrite. As I understand it, the server can only hold more than we wrote if it appended, and the request of slack absorbs small differences. A test should still pin this down: key presses after a stall must leave `sidetone_pulse_rewriting()` at 1.

The rewrite test should go beyond checking where blocks were written. It should record the server's output, match each key-down to the onset of its tone, and take the median delay. With an honouring server that delay must be shorter than the queue, and rewriting must stay on. With `rewrite_appended`, the fallback must trip, rewriting must read 0, and the delay must come down to the short queue. Every press should be found exactly once, none lost or split.